The envelope follower keeps the band edges and the shape scale as members, even though each is derived from the current sample alone. The scale table lookup runs on every sample with a positive spread, even when the fast level is outside the band and the scale goes unused. When the spread is zero, the member simply keeps its old value. I want only real running state to persist, and the output to stay the same.

Right now `step` computes `bandLow = a - b` and `bandHigh = a + b` and stores them in members. Whenever `b > 0` it also fetches `shapeScale` from `tables.halfOverSquare` and stores that too. `reset` has to clear all three. None of them carries information from one sample to the next. They are overwritten before they are read, except `shapeScale`, which stays stale when `b` is zero. That stale value never reaches the output. With `b == 0` the two edges are equal, so the lower-edge check or the `c >= bandHigh` check handles every `c` before the interpolating branches run. So nothing is wrong today, but the design is fragile and does a table lookup that is often wasted.

I'll make `bandLow` and `bandHigh` local constants. I'll move the `shapeScale` lookup into the in-band branch, where the edge checks have already failed. Reaching that branch means the band is non-empty, so `b > 0`, and `squareIndex(b)` gets the same kind of input it did under the old guard. I'll add a comment stating that invariant so nobody later reintroduces the guard or the cache. I could instead keep the member and just always refresh it. That still costs a lookup per sample and keeps state that means nothing, so dropping it is cleaner. The three members and their line in `reset` go away. If anything else reads those members, probably nothing does, but it still needs a look. A test should feed sequences that pass through zero spread, sit at the band edges, and fall on either side of `a`. It should check that the output matches the old behaviour exactly, including right after `reset`.